The notice-window test for the synchronisation thread is timing-based and flaky. It polls with a fixed 30-second deadline and a sleep loop until three status notices arrive. It then guesses at worker shutdown with a bounded sleep on g_bCatalogueCurrent plus one last sleep. If the worker is slow, the temporary catalogue folder can be removed while the thread still uses it, or the final assertions run too early. The test should know for certain that the worker has ended before it checks results and cleans up.

Right now the test starts DictDownloadThread with a bare AfxBeginThread and keeps no handle it can rely on. It pumps messages in a sleep loop until PN_STATUS_TEXT has three details or 30 seconds pass. To let the worker finish, it sleeps in steps of 10 ms until g_bCatalogueCurrent becomes nonzero, capped at 200 iterations, then sleeps another 50 ms. None of this proves the thread has exited. The flag can flip while the worker is still unwinding, and the folder from dir goes away at scope end. The worker blocks in SendMessage for each notice, so the main thread has to keep dispatching messages the whole time or the worker never progresses.

I want to wait on the thread object itself. To hold a valid handle I create the thread suspended, set m_bAutoDelete to FALSE so MFC doesn't free the CWinThread on exit, and then resume it. Without that, m_hThread could dangle by the time I wait on it. For the waiting I use the shared testwait::Until helper from tests/support/WaitUntil.h rather than another hand-written deadline loop. The predicate is a zero-timeout WaitForSingleObject on m_hThread, and a pump lambda runs PeekMessageA/DispatchMessageA so the SendMessage calls still get serviced. Waiting in a blocking call with no pump would deadlock.

If Until gives up, I fail with ASSERT_TRUE so a hung worker shows up clearly instead of as confusing count mismatches. Once the thread has ended I delete it myself. The test should then check that there are exactly three status texts, that some progress was reported, and that g_bCatalogueCurrent is 1, all after exit and with no sleeps.